Form controls such as inputs and buttons have no place in the flowing layout. Text does not make room for them, they do not wrap with the line, and the text dump cannot show them. The layout should reserve an inline box of the control's size on the current line, so that the control's own window can be positioned over it. The box should carry a readable text form for dumps, and the painter should leave it blank.

Today the layout context places text, bullets, rules and images. PlaceImage is the nearest model: it wraps when the item does not fit, starts a line if needed, adds a box at the pen and advances penX_. I'll follow that shape for controls with a new box kind. The size is clamped to 0..kMaxImageSide, just as for images. The ascent is clamped to 0..height so baseline alignment stays sane. The dump string goes through Keep, because the box's text must outlive the caller's string. The painter skips these boxes since the control's window draws itself. Whoever owns the windows needs to find the control boxes without scanning every box, so I keep an index list, controls, next to floats in DisplayList and clear it in Clear.

The tricky part is DropClosedLines. It erases closed boxes from the front, clears lines and floats, and shifts lineFirstBox_ and wordBox_. Control indices have to follow the same shift. I drop entries below `closed`, then subtract `closed` from the rest. Otherwise the indices would dangle or point at the wrong boxes. Controls on the open line survive with corrected indices. Tests should check wrapping when a control is wider than the remaining width, that it does not wrap at line start or under noWrap_, the clamping of the ascent, the dump text, and correct indices after closed lines are dropped.